The user-colour store tests and drivers each repeat the same three calls to point a TIniBrel at a plain file. They also hand-roll forking and killing children, and saving and restoring globals. These should be shared helpers so every test sets up the same way and cleans up reliably.

In this driver, main builds a TIniBrel and then calls SetDefaultDir(ddNone), SetFence(fnNone) and SetFileName(argv[1]) before loading the colours. The concurrency test already has a local IniOn helper that does exactly this and returns the ini. The kill test's Load and the store fixture's SetUp repeat the same three calls. I am moving that helper into a shared tests/support/ini_on_file.h, so every caller is configured the same way and a future change to the setup happens in one place.

Here that means including the header and replacing the three calls with IniOn(ini, argv[1]). The seed and command parsing and the LoadUserColors call stay as they are. IniOn returns the reference, so other callers can pass it straight into LoadUserColors. Behaviour must not change: the kill and concurrency tests that run this driver should still load the file and find no lost colours.